On 3D systems with whole-number coefficients and energies, where many planes crowd at the lowest corner of the box, the window can freeze: a report of a frozen window gave tables of this kind. The fast search should handle these crowded regions itself. When it has in effect already done the enumeration's work near the region, a recompute should not fall back to the full reference search, which on large tables takes about a minute per pass.

Right now `FindEquilibria` returns a vouched fast result with its points, tie and `CopiesDecided`. `ComputeEquilibria` then checks it again. If the search was fast, gave no tie, `cut_plane_count_` is at most one, and some line is not a proper segment, it reruns the whole `ReferenceSearch`. The only exemption is lines on copied planes that the vertex search decided by full combination testing. In a corner crowd, planes pass within rounding reach of the region or leave it out by no clear margin. The fast search can only handle that by solving and testing every combination of the nearby planes, as the enumeration does. Its lines with other than two points are then the enumeration's own. The recheck still throws that work away and pays for the expensive reference pass.

So the fast result needs to carry a `NearRegionEnumerated` mark through `SearchResult`, and the recheck should skip the fallback when it is set. That is better than adding those planes to the copied-plane list that `EveryLineIsASegment` exempts, because the whole result is enumeration-decided, not just some planes. A tie still stops the pass with only the points before it, so it must still count for nothing. I'll update the comment on that. Tests should check that such tables are vouched and match the reference. The multiples-of-coefficients table fits this. The corner-crowd benchmark should show that the full recompute no longer costs a reference pass.